The built-in MIME lookup measures the whole path just to learn the extension's length, and checks every table row for the case of a path that is only an extension (such as ".html"). Lookups should cost about one test per row while giving exactly the same answers.

Today `builtin_mime_type` takes `strlen` of the full path, finds the last dot with `strrchr`, and works out the extension length by subtraction. Inside the loop it skips a row if the lengths differ or if `path_len <= row->extension_len`. Once the lengths are known to match, that second test can only be true when the dot is the first character of the path. So it is one fact about the path, tested again for every row. I'll turn it into a single early `dot == path` return next to the null-dot check. Then `strlen(dot)` gives the extension length directly, so `strlen` scans only the extension, not the whole path. The loop shrinks to a length match followed by `compare_nocase`.

Results must not change. A path that is only an extension, like ".html", still gets `default_type`. A path with no dot still does too. "a.HTML" still matches without regard to case, and "dir/.html" still matches, because there the dot is not at the start. I'll update the comment to say that a bare extension counts as having none. Tests should pin down all four of these cases.